The image decoder helper gets one time budget, and today that budget is wall-clock time from the helper's start to its answer, with the kernel's processor limit set in whole seconds only as a backstop. On a busy machine an ordinary large image can run out of wall-clock time while doing little work, and the image is refused for a reason that has nothing to do with the image. The decoding work should be budgeted in the helper's own processor time, to the millisecond, so machine load does not change the outcome. Running out of that budget should read as a distinct processor-time refusal. A separate, generous wall-clock bound should still cap how long the shell's window is held.

Right now run_helper takes its fourth argument as a count of seconds and sets RLIMIT_CPU to that value, with the hard limit one higher. The soft limit means the end arrives as SIGXCPU rather than a kill. The shell computes those seconds by rounding budget.time up and adding one, so the processor limit is coarse and only trails the wall clock. When the shell's clock runs out first on a loaded machine, the result is a time-limit refusal even though the helper has done little work. I want the real budget to be processor milliseconds. RLIMIT_CPU cannot give me that, because it counts in whole seconds.

ITIMER_PROF counts the process's processor time and has microsecond resolution. So the helper will take milliseconds, arm setitimer with the seconds and the remainder converted to microseconds, and install a SIGPROF handler that calls _exit with a new exit status, kExitProcessorLimit, next to kExitOutOfMemory. _exit is fine inside a signal handler. I keep RLIMIT_CPU as a backstop but set it to processor_ms / 1000 + 2, so it always sits past the timer and the timer fires first. The shell has to pass milliseconds, clamped to at least 1 so that rounding cannot produce 0, which the helper rejects with exit 2. It also has to map both SIGXCPU and the new exit status to a processor-time message. The header comment changes to say milliseconds. The Budget gains a processor field that defaults to 3000 ms, and `time` becomes a looser 10 s wall-clock cap.

An empty fourth argument currently parses as 0 and exits with 2. I'll reject it up front with the usage message so it does not slip through as 0. A test should use a generous wall-clock budget and a 50 ms processor budget on the large progressive JPEG, and expect the exact processor-time message. That pins down the limit being counted in the helper's own processor time. The test patient() budget also needs a large processor value so the other cases are not cut short.